Captured writes against PostgreSQL cost more round trips than they should. The psqlodbc driver wraps every statement inside a transaction in a savepoint of its own. That is needless here, because the layer already manages its own transactions and savepoints. A captured UPDATE also reads the row first and then writes it, which is two statements where the server could do it in one. The goal is to make PostgreSQL writes cheaper without changing behaviour on other servers. A connection string that sets its own Protocol must keep it.

Right now `ServerDatabase` opens a single `odbc::Connection` from the connection string exactly as given. The only thing it learns about the server beyond its identifier quote is `nativeRowid_`, which is true when SQL_DBMS_NAME is SQLite. For PostgreSQL through psqlodbc, the driver's default protocol puts a savepoint around each statement inside a transaction. That costs an extra round trip per write, and our own savepoints already cover the case it guards against. Separately, a captured `UpdateRow` calls `ReadRow` before the UPDATE, so every captured change is two statements.

The driver has to be known before the setting can be chosen, and the setting belongs in the connection string. So I'll connect once, ask SQL_DRIVER_NAME, and if there is anything to add, reconnect with the extra settings appended. The double connect happens only for psqlodbc. The decision goes into a free function, `DriverSettings(connection, driver)`, so it can be tested without a server. It matches the driver case-insensitively on a "psqlodbc" prefix, which covers names like psqlodbca.so and PSQLODBC35W.DLL. It returns ";Protocol=7.4-0" unless the connection string already has a Protocol key. Finding that key means walking the KEY=VALUE pairs split on ';'. Keys are trimmed and compared ignoring case. A braced value is skipped as a whole, so a password like {a;Protocol=1} is not read as a setting. An unterminated brace, or a missing '=', ends the scan. One consequence I accept: with Protocol=7.4-0, a failed statement aborts the whole transaction. Our transactions and savepoints have to handle that, and the test should show the "aborted" error next to the 7.4-2 case, which recovers.

For the single-statement capture, I'll add `writesReturnRows_`, set only when SQL_DBMS_NAME is PostgreSQL and not assumed for other servers. The link can then issue UPDATE ... AS talvor_new ... FROM (a SELECT ... FOR UPDATE of the old row) AS talvor_old ... RETURNING the old columns. That needs `ColumnList` to take an optional prefix such as "talvor_old.", defaulting to empty so existing callers don't change. The column-reading loop in the link gets factored out so both the read path and the RETURNING path can use it. The link side still needs careful checking, including a dry run's rollback bumping `changes_`.

Tests should cover the pure `DriverSettings` cases: both driver spellings, an explicit lowercase " protocol = 7.4-2" with spaces, a Protocol hidden inside braces, and a non-Postgres driver returning "". They should also exercise a live DSN to show the transaction-abort behaviour and the override.